When the app quits while a document is still being analyzed, the analysis of a text, Word or spreadsheet file keeps running on its worker thread until it finishes. A large workbook, or a page with a lot of text, can hold up shutdown for a long time. The redaction side can already be told to stop for the end of the process. Analysis should get the same: once shutdown begins, any analysis under way should end soon at a natural checkpoint, and any analysis started afterwards should end right away. This should not become a per-analysis cancel feature.

Today `analyzeSynchronously` runs from start to finish once it has started. The header says a started analysis cannot be cancelled. The detached worker that `analyze()` starts keeps going through `Spreadsheet::read`, `unlocatedDraft` and the `DetectionEngine::detect` loop over `detectorRuns()`, and nothing outside can interrupt it. The redactor already keeps a process-wide `std::atomic<bool> stopping` and exposes `stopAll()`/`isStopping()`, and its office writers now accept a `StopCheck`. I want analysis to follow the same pattern so that shutdown works the same way on both sides.

I'll give the analyzer its own atomic flag in this file, with static `DocumentAnalyzer::stopAll()` and `isStopping()`. The flag is one-way, like the redactor's: it is never reset. Per-analysis cancellation would need tokens threaded through `analyze()` and its futures, and that is not what the task asks for. Inside the file, a single static `StopCheck` built from `&DocumentAnalyzer::isStopping` is handed to the readers and to the engine, so there is one check shared across the file rather than a new one at each call site. I check the flag at the start of `analyzeSynchronously`, so a later analysis ends at once. I also check at the top of `unlocatedDraft`, which runs once per part, and pass the stop into `DetectionEngine::detect`, which now asks before each detector. `Spreadsheet::read` also takes it, and per the header comment it checks every few thousand rows. Stopping shows up as `WorkStopped` from StopCheck.h. It is not an `AnalysisError`, so callers can tell a shutdown apart from a bad file.

There are edge cases. `detect` keeps its default empty `StopCheck`, so other callers behave as before, and that default presumably means never stopped. This is worth confirming in StopCheck.h. PDF and image paths get only the check at the start here, which is why the header limits the promise to text, word and spreadsheet files. The callback runs on the worker, so an exception escaping there ends up in the future.

Tests should pin down three things: after `stopAll()`, `analyzeSynchronously` throws `WorkStopped` before it touches the file; `detect` with a stop that returns true throws, while the default stop never does; and `isStopping()` stays true afterwards. Because the flag is global and permanent, these tests need their own process or must run last.